When pasted text can't be stored as typed, the transaction editor only says "The text "@#@" cannot be used in a transaction." That is wrong for a line break or a trailing "@#". The message should name the field and what the text actually holds.

Today Booking::problem takes its texts as bare QStringViews. For each one it calls ListboxManager::typedProblem with a fixed refusal sentence about "@#@". ByteText's wording covers bytes that would not read back, but every other failure falls through to that single sentence. A memo pasted with a line break, or ending in "@#", is blamed on "@#@", and the message never says which field is at fault. The account editor has the same flaw, since its notes message lumps all three causes together. The root cause is that the editors hand over a finished sentence instead of letting typedProblem say what it found.

So typedProblem should build the sentence itself from a field name and an optional request. It checks a line end first, then the separator, then the trailing "@#", and otherwise falls back to ByteText. The shared checks keep one wording across the editors. For problem, each text needs to carry its field's name, such as "The memo", so I pair the text with that name in a small struct rather than adding parallel lists. Callers of problem need a look so they pass names. The ledger-name caller changes to pass "A ledger name", and the account callers pass "An account name" and "The notes" plus a request. The editor test should paste text into each field (line ends included) and check the exact message for each of the three causes, in each field's own words.